The tallying of a noise hit on a character is written out twice in LineEngine, once for the host's inbound characters and once for the station's outbound ones. The two copies can drift apart, including the rule that a lost character counts no framing or parity miss. The tally should have one home so both directions count a hit the same way.

Today LineEngine::NoiseIn and LineEngine::NoiseOut each take counters_.noise and update it by hand from a CharHit. They add hit.bits to bits and bump hits_in or hits_out. They add one to lost when the character lost its start bit, and add to framing and parity only when the character was not lost. Apart from which hit counter they bump, the two blocks are identical. If someone changes the lost-character rule in one place, the totals that NoiseSummary reports would quietly go inconsistent.

I'll put the tally on NoiseCounters itself as a member that takes the hit and a bool for direction. It lives there rather than as a private LineEngine helper because it only touches the counters. The header then only needs a forward declaration of CharHit, and the definition goes in the .cpp next to NoiseSummary, where CharHit is probably already known. A lost-suppresses-framing/parity comment goes in with the rule.

A test should feed hits with lost combined with framing and parity. It should check that lost increments while framing and parity stay put. It should also check that only the correct direction counter moves.